When a user opens the Transcribe Again sheet, it listens to the video to hear its language. That job reads the whole soundtrack and runs the speech model, so it takes a long time. On a machine or container limited to a single core, the editor's short loads, such as reading filmstrip frames, wait until the listening finishes, and the editor seems frozen. Short loads should still come back while a long listening job is running, even under a one-core quota.

Today the sheet runs its language detection on Qt's shared pool. That pool is sized by the cores the process can keep busy, and a control group's quota counts. The current test checks that sizing and that the sheet listens: under a quota of two it expects maxThreadCount to be 2. It skips itself on machines with fewer than three cores. Under a quota of one, the pool has a single thread. The listening job takes it and holds it for as long as detection runs, so a framesAtSource request from the editor sits in the queue behind it. The cause is that long and short work share one pool of quota size.

Making the shared pool bigger than the quota would undo the quota sizing that the other tests still insist on. Keeping a thread in reserve in the shared pool feels fragile. So I will move the long job onto a pool of its own that is meant for long jobs. That pool should probably also be sized by usable cores and read again at each ask. The editor's short loads then keep the shared pool for themselves. The project-wide transcription, a new clip's transcription, and the Hindi re-reading hit the same problem, so they probably need the same move.

The test should fix the behaviour, not the pool size. I will set a one-core quota, which works on any machine, so the skip goes away, and so does the QThreadPool include. I will replace detect with a version that raises a flag and then waits on a shared future. Once the flag is up, the test asks for a frame read and waits for it. The flag is an atomic held by shared_ptr because detect sets it on another thread. The promise is released before the frame read's expectation is checked, so a failure cannot leave the job stuck. Then the test waits for listening() to turn false.